The tests that need to act in the middle of a download, such as stopping a mirror, interrupting a run or killing it, depend on rate-limited nginx servers and timing. They only hold if the download happens to still be running when the test acts, so they can be flaky on a fast or loaded machine. The scripted test peer should let a test decide exactly how much of a file goes out before it acts, and should hold back the rest until the test releases it.

Right now the interrupted-run and mirror tests slow nginx down with a rate limit and hope the stop falls partway through the download. The mirror test even has comments explaining why one mirror has to be slow and the other moderate. The HttpPeer header can already stall answers, drip ranges and limit a rule to some count of answers. What it cannot do is let a body through up to a chosen byte count and then hold it. I want a gate on the peer. A rule marked gated sends its head and then only as much body as the shared allowance permits. Allow adds more bytes, and OpenGate lets every gated answer finish, both now and later. The allowance is shared rather than per answer, because a test does not know how the client splits its ranges across connections. It only cares how many bytes reached the client in total.

The test also needs ways to synchronise with the peer. WaitForHeld waits until some number of gated answers sit at the closed gate. WaitUntilIdle exists because a client can have its last byte slightly before the peer records it as sent. Each recorded Request gets a sent field, parsed from an "S " line, and SentFrom adds these up from a given index onward. That replaces nginx access-log accounting by timestamp. The peer server needs matching control endpoints, the rule text needs a gated field, and the mirror and interrupted-run tests move onto the gate. A test should check that nothing beyond the allowance gets through until more is allowed.